The constexpr kernels (constexpr_cast, constexpr_lut_to_dense, constexpr_sparse_to_dense) are only exercised with inputs that are already widened: int32 palette indices and masks, and float32 sources. Real weight files hand these kernels uint8 bytes and fp16 halves kept exactly as stored, and nothing checks that the kernels read them correctly. I want all three kernels to accept byte-stored and half-stored inputs without a widening copy and give the same results as the widened forms. That must include packed palette indices of every bit width on large tensors whose expansion is split across the thread pool.

Today every case in these suites builds its inputs with ints or floats. So the LUT indices, the sparse masks and the cast source all reach the kernels as int32 or float32 values. The blockwise dequantize suite already runs a case with Stored::uint8Bytes, so the tensor type can probably hold bytes as they sit in the file. The palette, sparse and cast kernels are never checked against that layout. If any of them assumes an int32 buffer, byte-stored weights are either misread or need a widening copy before the op runs. A widening copy costs a full extra pass over what are often the largest tensors in a model.

I want the kernels to read the stored representation directly. For the tests I add a small helper, weightBytes. It puts the bytes in a shared vector and wraps them with Tensor::byteStoredView, passing the vector along as the owner so the view stays valid. I pass the boolean argument as false. I think that is how unsigned weight bytes come out of a loader, but I still need to check what the flag means. With this helper, the grouped and sparse cases each get a twin that differs only in how its input is stored. The expected output stays the same, so any difference points at the storage path and not at the arithmetic.

The twins are chosen so that the packing logic is exercised and not only the element type. The four-bit case uses bytes 0x21, 0x0F, 0x07 for five elements. Read least-significant nibble first, that gives indices 1, 2, 15, 0, 7. With halfSteps(16) these map to 0.5, 1, 7.5, 0, 3.5, and the high nibble of the last byte is never read. The grouped case feeds 7, 0, 3, 5 as bytes and expects 70, 0, 30, 50, which matches the int32 version. The sparse twin uses mask bytes 0b1010 and 0b10, so nonzeros land at positions 1, 3 and 9 of ten. For the cast, I use halfStored values 0x3C00, 0xC000 and 0x7BFF, which must widen to 1, -2 and 65504. The last value is the largest finite half, so it checks that the exponent is handled and not clamped.

The riskier part is parallel expansion. With 70001 elements the work probably gets split across the pool. For widths like 6, an element boundary is not a byte boundary. A chunk that starts at a byte offset computed the wrong way would shift every index after it. A few hand-picked values will not catch that, so FastPaletteTest.packedIndicesMatchBitByBitReading fills packed bytes from a seeded mt19937 for widths 1, 2, 4, 6 and 8. It expands them through constexpr_lut_to_dense with a palette of 1 << bits entries. Then it checks every output against a reference that assembles each index one bit at a time, least-significant bit first. The reference is slow on purpose and obviously correct, so it shares no shortcuts with the fast path.

The element count is odd, so the last byte is partly padding for every width except 8. That also covers the tail where a fast word-at-a-time reader could run past the end of the buffer. The 8-bit width is the case where no unpacking happens at all, which is worth pinning separately because it is the likeliest to take a separate path.

Beyond the tests, the kernels themselves probably need to branch on the stored dtype when they read indices, masks and cast sources. The loader may also need a look to confirm it no longer widens these inputs ahead of time. The tests should pin down that stored and widened inputs give identical outputs. They should also pin down that packed indices of every width decode exactly as the bit-by-bit reading does, however the work is split.